The scenario line index lives inside the script code and can only be reached through `Script`, so nobody can test it alone or see how much memory it holds. A file made only of empty lines adds an index entry for every byte. I want the index to stand on its own, behave exactly as it does now, and report its memory so that cost can be tracked.

Today `LineIndex` is a plain struct in this header holding a valid flag, a `pf::FileStamp` and a `std::vector<long>` of line starts. The logic that fills and uses it sits elsewhere: `refresh_line_index` and the tail of `script_seek`. They rebuild the starts whenever the stamp differs, then do one of three things. For n <= 1 they rewind. For n within the number of indexed lines they seek to `starts[n - 1]`. Past the end they seek to the end of the file. Because the data and the behaviour are split, the index cannot be exercised without a whole `Script`. I move the type into its own `engine/line_index.h` and give it a `seek` taking the stream, the stamp and n, plus `bytes_held`. I pass the stamp in rather than the `Script` so the index has no need for `sc.versions`.

This header then only includes the new one, and `script_seek` calls `sc.line_index.seek` with `sc.versions.stamp(file)`. The three seek cases and the rebuild on a changed stamp must stay as they are, and a test should pin them down. A benchmark over a file of empty lines, which is the worst case, should report `bytes_held` per file byte. Any other users of the old struct's fields still need a look.